The equaliser bank can only be driven one sample at a time. For every sample it has to be called across all tracks, and that costs a lot in the render loop. There is a second problem. When a track goes quiet, its cascade holds a small non-zero value. That value comes from the filters circling around their floor, where the 0.00001 input substitute stands in for exact silence. So a silent track never becomes exactly silent.

I want the bank to process runs of samples per track and to give the same output, bit for bit, as feeding it one sample at a time. I also want resting cascades to fade to exact zero.

Today `processTracks` takes one frame: the chain value of each track goes in, and the filtered value comes back. Four tracks share the lanes of a vector, and the groups run stage by stage. A lane rests once its input has been exactly 0 for a stretch of samples and every stage output has stayed within `kEqRestRange`. While it rests, it repeats its last output. That last output is the cascade's floor: the 0.00001 input substitute passed through up to +20 dB of low shelf, or more at target 2. So a silent track outputs a small constant forever instead of 0. Separately, the per-sample call has to build the lane vectors for every frame, and with many tracks that overhead dominates.

I am adding a run entry point, `processTrackRun`, that takes `chain[track][i]` for up to `kMaxRun` samples. The resting watch also has to be restructured so it gives the same answer whether samples arrive one by one or in runs of any length. The simplest way is to measure rest in fixed windows of the bank's own sample count (`kEqWatchWindow`), rather than relative to call boundaries. If resting begins only at the end of a window, the state depends on the sample count and not on how the caller cut the samples up. I considered two alternatives. Keeping the old rule of 4096 consecutive samples inside a run would need the count checked per sample within the vector loop. Making the run path a simple loop over `processTracks` would gain nothing. Windows allow the check to be done once per window.

For the fade, a resting lane starts from its last computed output and multiplies by `kEqRestFade` each sample. It snaps to 0 below 1e-10, so it ends at exactly 0. A group whose lanes in use all rest then runs no filter at all. A lane wakes on a new target, new coefficients, or the very first non-zero input, and it runs on from its filter state. Running on from that state means the wake-up itself does not depend on the run boundaries.

For the existing cascade-law test, I replace the per-sample loop with stretches of 700 frames. Each stretch gets fresh targets, including lanes switched off, and is fed in random run lengths. Every fifth stretch goes through `processTracks`, so both entry points are checked against the reference cascade bit for bit. The first stretch has every lane of the first group on.

The resting test now has to state the new behaviour, so I rename it. I reset `worst` before the silent phase and again after waking, because otherwise the first phase's error leaks into the later checks. The tolerance during rest becomes 3e-4. That is the floor's size, because the output now departs from the never-resting law by up to that floor as it fades to zero. Afterwards every resting track should report `trackSilent`, and a further 0 input should give exactly 0.0f. Track 7, at target 2, may circle too widely to rest, so it is skipped only when it is not resting. Track 0 is expected not to rest, so the loop starts at 1.

Finally, a new test runs two identical banks, one fed sample by sample and one fed in random runs. The stretches cycle through full sound, long 9000-frame silences, and a single track waking partway. Between stretches, targets change and `applyBandNow` alters coefficients. Outputs and `trackResting` must agree exactly, and at least one track must actually have rested, so the comparison covers the resting and fading paths.